Several source files have lines that run well past a comfortable width and do not match the project's formatting rules. Single-statement function bodies sit on one line, and long boolean and bitwise expressions wrap at odd places. Everything should be reflowed to a narrower, consistent column limit so that diffs and side-by-side review stay readable, with no change in behaviour.

This file has the same problem as the others. Read16 keeps its whole body on the signature line. Read32 and WaveProbe::IsPlayableFormat break their expressions only after going past the narrower width the rest of the codebase is being held to. What I want is purely a layout change. The shift-and-or in Read32 and the chain of && conditions in IsPlayableFormat keep their exact operands and order, and the lines just break at operator boundaries with the continuation aligned under the first operand after return. Because && short-circuits left to right and I am not reordering any term, the evaluation is unchanged.

I could hand-edit only the worst lines. I'd rather run a formatter configuration across every file so the helper files, the test files and their access specifiers, braced initializer lists and ternary chains all come out consistent. Otherwise the next tool run would fight the hand edits. Whether the files match the configuration can probably be checked by a format-check pass in CI. No behavioural test needs to change. The existing WAV parsing and end-to-end tests should pass unchanged, and that is the check that nothing moved.